Several of the spectrum test files each declare their own file-local geometry constants under the same short names, kWidth and kHeight, and one also has a generic helper called mapping. Once these sources share a translation unit, which is probably what happens when the test target is built as a combined (unity) build, the names collide and the tests no longer compile. The tests should build cleanly together whatever the build mode, with exactly the same geometry and assertions as today. Their behaviour must not change. Only the clashing names stand in the way.

The bars-layout tests in this file define kWidth as 1000 inside an anonymous namespace. They use it as the plot width in octaveList, where band centres sit at (i + 0.5) * kWidth / count and the right end point is at kWidth. They also pass it to SpectrumBarsLayout::layOut and use it to compute the expected bar width and clamp each bar's right edge. Other spectrum test files do the same thing with different values: the graph-frame tests use 400 by 200, the vertex-list tests use 1024 by 400 together with a helper named mapping, and the painter tests use 200 by 100.

An anonymous namespace only keeps a name private to its translation unit. If the build system joins several test sources into one unit, the anonymous namespaces merge, and kWidth ends up defined several times with different values. That is a hard compile error. Even if it somehow compiled, a test could quietly pick up the wrong geometry. The mapping helper probably causes the same trouble, since such a generic name can easily meet another helper or a symbol from a shared header. I still need to check which other names actually collide.

The fix I prefer is to give each file's constants a name that says which suite they belong to: kBarsWidth here, kFrameWidth/kFrameHeight, kVertexWidth/kVertexHeight and kPainterWidth/kPainterHeight in the others, and vertexMapping for the helper. Another option is to wrap each file in its own named namespace. That is heavier, though, and it would touch every test body, since gtest macros expand at namespace scope and the helpers are used all over. Turning off the combined build for the test target would also work, but it only hides the problem, and the next short generic name would bring it back. Plain renaming keeps each file readable and has no effect on behaviour.

The values must stay exactly as they are, because the expected numbers depend on them. The hand-computed case in FirstFullOctaveBarSpansItsHandComputedPixels assumes 1000 pixels: the bar width is (1000 − 9·4)/10 = 96.4, so the first bar spans pixels 2 to 98. kOnBar3 places the highlight marker over the fourth of four bars, and it must still be derived from the same width. FewerThanThreePointsDrawNoBars builds its two-point list from the width as well. In BarWidths, the std::min clamp compares an int bound with an int, so the renamed constant has to keep type int to keep std::min's argument types matching.

Every use in this file has to be renamed in the same way: octaveList, all the layOut calls, the width formula, the right-edge clamp, kOnBar3, and the literal point list in the few-points test. The other spectrum test files need the matching renames. After that, I should search the test sources for any remaining bare kWidth, kHeight or similarly generic helpers that could collide next.

No new test is needed, since nothing observable changes. The existing suites should pass with unchanged expectations: bar gaps and widths, the pixel spans, the highlight choice, plank positions, and empty output for fewer than three points. The real check is that the test target compiles when its sources are combined and when they are built separately.